The service configuration dialog declares its settings controls but has no working OK path and no way to browse for the tracked directory. The OK and browse buttons need handlers. OK should store the controls, let the subclass validate, save the settings file and close with Accepted. A refusal should keep the dialog open, and an error should be shown to the user. Cancel, Esc and closing must write nothing. Descendant dialogs also need defined places to add their own rows and buttons. The interval spin box has to yield a sane value even when its text is not a whole number.

Today the dialog's constructor stores the PC name, the settings file path and the settings class. FormCreate does the captions, loads the settings file, runs LoadControls of the most derived class and sets up the browse button. The class holds BtnOK, BtnCancel and the settings object Config, but nothing declares what OK does. So there is no stated contract for when the file gets written or what result the modal loop returns. There is also no declared handler for the browse button. Descendants that want more fields have no anchor in the layout to hang them on.

I plan to build the components in the constructor through a private BuildComponents, with captions applied by LocalizeCaptions. BuildComponents keeps three protected layout pointers: AcquisitionRows below the interval row, FreqRow for the interval row itself, and ButtonRow between OK and Cancel. Exposing layouts is simpler than making descendants search for widgets, and it keeps the base layout in one place. I override showEvent, probably to adjust sizing or focus once the dialog is shown. That still needs a check against the sibling TSelectPcDlg, which gains the same override.

BtnOKClick runs StoreControls into Config, then Validate, and saves only if Validate does not refuse; then it accepts. A refusal just returns and keeps the dialog open. Validate may raise with a user message, so OK catches it and shows the message in an information box instead of closing. BtnBrowseDirClick relies on BrowseForFolder. Per its header, that function never raises, leaves the path unchanged when nothing is chosen, and starts in the home directory if the current path is not a directory. So the browse handler only needs to copy back on true.

FreqMinutes reads SeFreq's text directly. It clamps the value into the spin box's range and falls back to the minimum when the text is not a whole number. Reading the text avoids depending on whether the spin box has committed an edit in progress. I also document on the class that only the first tracked directory, the interval and the detailed-log flag are edited, and that everything else passes through because the whole object is loaded and saved. Tests should pin several things. Cancel, Esc and close leave the file untouched and give Rejected. A refusing Validate keeps the dialog open and writes nothing. A raising Validate shows the message and writes nothing. Out-of-range and non-numeric interval text clamps to the range or falls back to the minimum. Unedited settings survive a save.